When a second Tessmark start hands its opened link to the running window, it quits without knowing whether the link arrived. A link that is too long, or a running instance that does not respond, loses the link silently. The second start should report these cases to the user instead of quietly leaving.

Today main calls forwardToRunning, and if it returns true the process returns 0. Otherwise it calls listen and becomes the instance. The forwarding side writes the UTF-8 link plus a newline, waits for the bytes to be written and disconnects. A true result therefore only means the write finished, not that the running instance read the line. A line over maxLineBytes makes the receiver abort the connection, so that link is dropped while the sender still reports success. I am turning the result into four outcomes. The message becomes length-prefixed and the receiver answers with a single byte, which lets the second start distinguish NoInstance, Taken, TooLong and NoAnswer.

In main, NoInstance keeps the old path: listen and carry on. Taken exits with 0. TooLong and NoAnswer go to stopWithWindow with a Russian message. The too-long text takes its kilobyte figure from maxMessageBytes / 1024. The no-answer text depends on whether a URL was given, because a plain start with no link only shows that the instance is unresponsive. The limit counts UTF-8 bytes, not characters. Tests should cover the exact limit, one byte over it, Cyrillic text that passes the limit only in bytes, and links containing newlines, which the old line format could not carry.